The command-line tool's export and translate commands mislead on failure. When export cannot read the input, it just says "cannot read" with no reason, and a folder passed as input is quietly read as empty text. A failed export reports only the engine's generic text, and it can damage an existing OUT.wav. Translate prints lines even when the request failed, and it carries on when the local service won't start. I want each failure to state its real cause, and an existing output file to stay intact unless the export completes. Scripts rely on both commands.

Right now Export reads its input through an std::ifstream and copies rdbuf into an ostringstream. The only check is whether the stream opened, so the failure message is a bare "cannot read" plus the path. A directory is worse: on Linux the ifstream opens it, the read yields nothing, and the export goes ahead on empty text. I'm replacing this with a small POSIX reader. It opens with O_RDONLY | O_CLOEXEC, fstats the descriptor, refuses a directory with EISDIR, and loops over read() in 64 KiB blocks. EINTR is retried, and any other error ends the loop and is returned. The result is 0 or an errno, so the message can include strerror. Input from a pipe keeps working because only directories are refused. Once the iostream pieces are gone, <fstream> and <sstream> can go too.

On the output side, a failed export used to report ToUtf8(engine.GetErrorText()) and nothing else. I'm giving ExportToFile an out-parameter that receives the errno when the failure comes from the filesystem. The message prefers strerror of that value and falls back to the engine text when it is zero. The atomic replacement is the engine's job: write to OUT.wav.partial-XXXXXX beside the target and rename only when the file is complete. I still need to check that the writer side really keeps the old file on failure and reports errno through the new parameter. The header comment should tell users this, including that a killed export leaves the partial file behind. The same comment should say that a zero byte in the text is spoken as a blank. That behaviour probably lives in the spoken-text code and needs confirming there, but the CLI documentation is where users will look for it.

Translate has two problems. First, when the local service fails to start, it writes "translation service: …" to cerr and still sends the request to a host where nothing is answering. That now becomes an immediate Fail carrying the window's own wording for the failure. Second, the local service may have to move to another port when a stranger already holds the default one. So host becomes mutable, and EnsureAnswering gets a pointer to it to rewrite. I should confirm that EnsureAnswering actually updates the host in that case. The window's prepareService call is changing the same way, taking an address it can adjust.

The second Translate fix is ordering. At present the lines print before reply.ok is checked, so a script reading stdout gets output even though the request failed. I'll move ClearSiteCookies ahead of the check so it runs on both paths, then return Fail before anything reaches stdout. The comment above Translate needs rewriting to match: a failed request means no reply, a status other than 200, or a missed deadline, and in that case stdout stays empty and the exit status is 1. This is a deliberate behaviour change, because failures previously still printed lines.

For edge cases: an empty input file reads successfully as empty text and is not an error. A directory gives "Is a directory". A missing file gives ENOENT's text. A read error partway through returns its errno, and the partly read content is thrown away because Export fails. fstat failing is handled separately from open failing.

Tests should cover: export with a directory input failing with the EISDIR text and leaving no output; export with a missing input naming the reason; an export that fails against an existing OUT.wav leaving its bytes unchanged; translate against a failing service exiting 1 with empty stdout; and translate when the local service cannot start exiting 1 without attempting the request.